The audio tests can only check files through our own 16-bit WAV reader, which reads the files the way our own writer writes them. Rendering now needs to produce 24-bit WAV, FLAC and Ogg Vorbis at a chosen loudness. The tests need a way to open any of these files and measure its integrated loudness and true peak without relying on our own code. Otherwise a bug in the writer or in the loudness code could confirm itself.

The test support file has one reader, ReadWav. It parses a WAV header by hand, with small little-endian helpers such as LE, and returns a TWav of 16-bit samples. That is fine for checking our own output, but it cannot open FLAC or Ogg, and it cannot read 24-bit WAV. If the loudness checks went through our own Loudness code, a wrong measurement would pass unnoticed. So I am adding ReadBack, built on libsndfile, and Measure, built on libebur128. Both libraries are separate from the writer. ReadBack fills a TReadBack with the SF_FORMAT bits, the rate, the channel count and interleaved float samples. That lets a test check the exact container and encoding as well as the length in frames.

ReadBack records a failure with EXPECT_NE when sf_open returns null, then returns an empty result. It does not use ASSERT because that cannot return a value. It also checks that sf_readf_float delivers every frame. Measure can use ASSERT because it returns void. It asks for EBUR128_MODE_I together with TRUE_PEAK and takes the largest true peak across channels. For total silence, log10 of zero gives minus infinity, and ebur128 probably reports a very low loudness, so tests should not feed it silent files. The build has to link sndfile and ebur128 for the test target, and that still needs a look. The format tests should pin each file's format bits, the 44100 Hz rate, two channels and the frame count, and check that loudness lands near the target with the true peak at or below -1 dBTP.